With a large frame model showing a diagram (tens of thousands of nodes), the plot gets slow. Every repaint walks the whole display list and maps every point, even when nothing about the plot has changed. That happens when a tool draws its rubber line over the plot or when a covered window is uncovered, and it makes interactive tools and window handling sluggish. Zoom and pan steps are also slower than they need to be. Repaints of an unchanged plot should be nearly free, and mapping points should cost less. The pictures drawn must stay exactly as they are now.

Today the widget's paintEvent calls Nacrtaj on the widget itself every time, and then lets the tool draw its overlay. So a rubber-line update redraws every item in stavke. The plan in the widget is to keep the last painted QImage and reuse it whenever the inputs are unchanged. That only works if the plot can describe everything Nacrtaj reads, so in this file I add StanjeCrteza(w, h), which fills a comparable snapshot. The snapshot holds the size, the margins and shadow width, the colours, the Y-axis caption, the grid style, equal scaling, both axis ranges and MinTicks, and the highlighted point. The highlight coordinates are stored only when istaknuta is set, so a stale position cannot force a redraw. The overlay segments are flattened into a vector of doubles.

Comparing the display list itself would be as costly as drawing it. Instead I keep a counter, izmenaListe, and bump it wherever the list changes. In this file that means Dodaj and ClearGraf. Both places also reset the cached run index, since it is built from the list. Any other mutator of stavke or of the inputs listed above still needs a look; if one is missed, the widget will show a stale picture.

Separately, PikselUOpsegu runs once per mapped point, and std::round is a library call there. After the NaN and range guards, v fits in an int. So I truncate toward zero, take v - t (which is exact), and step by one when the remainder is at least 0.5 in either direction. That matches round's half-away-from-zero behaviour. A test should pin down ±0.5, ±1.5, values just below the half, negative fractions, the limits and NaN against std::round. It should also check that equal snapshots compare equal and that Dodaj and ClearGraf change the snapshot.